The per-plot local-rate search always walks the full grid, out to about 1e9 times the reference rate either way. That suits computing the starting locals, but during fits of the globals a trial point can chase one plot's runaway rate far out. The global fits should stop at the typical range, while the starting locals keep the wide reach.

Today fit_locals walks downhill over rates reference * 4^k for k up to kGridHalf (15) in either direction. It marks at_bound when the best point sits at ±kGridHalf, or when it lies beyond kTypicalHalf (5) and the objective has levelled off. All callers share this one range: the deviation estimate, evaluate_profile, and compute_start_locals. Only the starting locals need the wide reach. Inside the profile and deviation fits, a plot whose rate runs away pulls its local far out and distorts the objective seen at trial globals.

I will have callers choose the reach explicitly through a new enum, RateSearch { typical, wide }, passed to fit_locals. It sets the walk's limit to kTypicalHalf or kGridHalf. The at_bound test then uses that limit. The levelled-off clause stays keyed to kTypicalHalf and so only matters for wide. A default argument would hide the choice, so I will update every call site: compute_start_locals uses wide, the other two use typical, and so do the tests. The header comment needs to mention the -5..5 range. With typical, an optimum at ±5 now counts as at_bound rather than extreme. The tests should confirm that typical fits still match the brute-force grid and still flag runaways on the edge plots.